The settings-file test only checks where the first of the four settings reads goes, and only when the host reports a folder. Nothing pins what happens when the host reports no folder at all. In that case the driver must use no settings file, rather than build a path from the root of the drive. The test should cover both cases and every read. Separately, the configuration tests repeat port-text conversion-failure checks that belong elsewhere. The suite should be trimmed so each behaviour is pinned in one place.

Right now SettingsFileIsBelowTheHostFolder builds a default rig and calls configure. It asserts that four settings files were asked for, then compares only the first against "/opt/host//controller/OM6211/settings.ini". It relies on the rig's default host folder and never checks the other three asks. An empty folder is never tried. If the path were built by plain concatenation, an empty folder would give "/controller/OM6211/settings.ini", a file at the root of the drive. That is the outcome I want to rule out: the expected result is the empty name.

I'll turn the test into a loop over pairs of folder and expected file. "/opt/host/" maps to the existing path, kept with its double slash exactly as today. An empty folder maps to an empty file name. I'll set rig.hostFolder.folder explicitly in each case so nothing depends on the rig's default. Then I compare the whole filesAsked vector with four copies of the expected name, streaming the folder for diagnostics. One comparison pins the count and every entry, so if any of the four reads takes a different route, the test fails. I still need to confirm that the driver really yields the empty name for an empty folder. If it concatenates unconditionally, it needs a guard.

AFailedCallChangesAndSendsNothing and NullPortTextChangesNothing test the ConversionError path through SetIOPropertys. The first feeds bad port texts and checks that settings, the cursor, the trace and the settings-file asks are untouched. The second checks the null-pointer case. They are the only reason the file includes driver/PortText.h, so that include goes too. Before I drop them, I need to confirm that the failure-without-side-effects rule and the null-text case are still pinned somewhere. That is probably closer to the port-text parsing or in the failing-session run, but it needs a look. I don't want that guarantee to disappear silently.

The neighbouring test files are being consolidated in the same spirit, merging per-case tests into loops or single tests. Nothing else in this file should need to change. The remaining tests, such as FontAndMixModeComeFromTheSettingsFile, still use the rig's default folder.